The test suite does not run on Windows. The engine-probe test creates a directory symlink unconditionally, and on Windows that needs a privilege that Wine cannot grant. The test should pass on Windows too while still checking a symlinked catalogue wherever links can be made.

The ProbeTellsEngine test builds a temporary folder with a real catalogue, a text file, an empty .mdb, a fake Jet header and a missing file. It then calls std::filesystem::create_directory_symlink so that it can also check that a catalogue reached through a linked folder is still recognised as a writable SQLite file. On Windows, creating a symlink needs a privilege, and under Wine it cannot be done at all. The call throws and the whole test fails before any case runs. The project is now building for Windows, as the new win32 branch in the catalogue-locating code shows, so this test has to run there.

I would rather not drop the link case or split it into its own test. So I guard only the creation with !_WIN32 and put the path into a local `linked`. On Windows, `linked` is just the catalogue path, which keeps the case table the same shape, with one entry that repeats the first case. Elsewhere the link case is pinned down exactly as it is today: SQLite engine, writable, not an Access file.